The demo Meridio server can only slow down every request at once, through its general latency setting. There is no way to make just document downloads slow while the other SOAP calls stay quick. That makes it hard to reproduce or test how a client behaves during a long file download. I want a command-line option, `--download-delay-ms`, that adds a delay to downloads only. It should appear in the usage text and be covered by the command-line parsing test.

Today ParseCommandLine maps each option to a lambda that fills either a ServerOptions field or a field on the faults struct. `--latency-ms` feeds faults.latency, and the server's Handle sleeps that long before answering any request. I will add a faults.downloadDelay read from `--download-delay-ms`, with the same 0 to 600000 bound that NumberValue applies to latency. In Handle it adds to the latency only when the action starts with "GetLatestVersionFile". I prefer this to reusing `--latency-ms` with an action filter, because the two knobs can combine: general slowness plus an extra stall on downloads. The existing option also keeps its meaning. The prefix match is deliberate, since the action name may carry suffixes; the dispatcher's naming probably still needs a check. Usage() must list the new flag next to `--latency-ms`.

For the test, ReadsEveryOption passes every flag in one call. I will add `--download-delay-ms 300` and expect options.faults.downloadDelay to equal 300 milliseconds. A distinct value matters so the test catches the flag being wired into the wrong field, such as latency, which already uses 20. The argument list grows, so I will regroup it into name/value columns rather than one token per line.